Today a merged video takes its final name first, and only afterwards, once the merge has ended, is the task list told that this task made it. If the process dies in between, or the list cannot be written, a later run finds a video it does not recognise and may treat it as someone else's file. The task must be recorded as the video's maker before the video appears under its name. A failure to write that record should show up in the log.

Right now MergeJob only describes the job: transcoder, folder, playlists, target path, expected and playlist seconds. The merge runs the transcoder into the ".part" path, checks it, and renames it. The session calls RecordMerged or RecordKeptUnchecked in MergeEnded, so the record comes after the rename. That ordering is the bug. I want the merge itself to record just before the rename. I'll put a callback on MergeJob that takes the outcome, kMerged or kCheckFailed, and returns false when the record fails. That keeps the merge code free of task-list knowledge, and the session can pass a lambda that picks between RecordMerged and RecordKeptUnchecked. Because MergeJob now names MergeOutcome, I have to move the enum and its comment above the struct. An empty callback means there is nothing to record.

The edge cases are the outcomes that never rename. A stop, and now a file the prober cannot read at all (no video and no audio stream, which becomes kFailed rather than kCheckFailed), must not be recorded. So the callback runs only after those return. A failed record is logged and does not abort, because the video is still worth keeping. Tests should check that the callback sees kMerged or kCheckFailed exactly once, and that the video does not yet exist when it is called. The session's MergeEnded also has to stop recording on its own.